The data form window has two problems. First, if the user changes the unit system in another window and then comes back, the groundwater table field still shows a value formatted for the old units. Second, while the grid is being rebuilt, the grid's own selection adjustments are treated as if the user had made them. Coming back to the window should refresh the groundwater table display, and a reload should not trigger user-selection handling.

Activate currently resets the grid row and column and turns the edit menu on. It never redraws the groundwater table field, so if the unit system changes while another window is active, the old label and format stay on screen. The smallest fix is to call ShowGWT("0.00") when the window activates, which refreshes the display under the current unit system. I still need to check what ShowGWT does with its argument. It is probably a default value string, and I have to make sure this call cannot overwrite a real value the user entered. A test should switch the unit system in another window, reactivate this one, and check what the field shows.

OnSelChange enforces whole-row selection for multi-row selections unless selectingColumn_ is set. When the grid is repopulated, the grid clamps its own selection and fires this handler, so the handler wrongly corrects or reacts to something the user never did. I'll add an early return when loading_ is set, using the flag that is probably set around the reload. That needs confirming, along with making sure it is cleared afterwards even on error paths. A test should reload data with a multi-row selection active and check that no selection correction happens.